When nothing is selected in the character or kerning-pair frame, their spin boxes are cleared to empty text. Empty is not a value these fields can hold, so the frame shows something no record could ever produce. Instead, an unselected frame should show the same blank a record would have: code and glyph fields should show the blank code (a space, 32), and numeric fields such as the metrics and the kerning amount should show 0. The fields should stay disabled, as they are today.

Right now `ShowControlsRecord` takes one flat list of spin boxes. When `record` is false it blocks signals on each field and calls `clear()`, and then sets `setEnabled(record)` on every field. Because of this, the code and glyph boxes and the metric and amount boxes all go to empty text. That is not a real value. The tests can only check "text is empty", and the frame does not look like a blank record.

My fix is to split the fields into two groups, codes and numbers, so each group gets its own blank value. Codes get `BlankCode` and numbers get 0. I show the blank through `ShowFieldValue`, which probably already blocks signals while it sets the value, just as the old `QSignalBlocker` did. I should confirm that before I drop the local blocker. I prefer two lists over a per-field pair list because both callers fit the split naturally. `ShowFrameRecord` for `CharacterFrame` passes code and glyph as codes and the eight metrics as numbers. The `KerningPairFrame` overload passes left and right code and glyph as codes and `AmountField` as the only number. One loop over pairs of (list, blank) keeps the body from being duplicated. That loop needs `<utility>` for `std::pair`. The null check and the enable or disable step stay as they are. When `record` is true, the values are left alone.

The tests in the window test should no longer check for empty text. When nothing is selected, each field's `value()` should equal its blank: 32 for code and glyph, 0 for the rest. Each field must still be disabled. The tests should also check that the glyph box really shows a space. When a pair is brought back by undo or redo, they should check that the restored codes are 'A' and 'V', so a bad blank value cannot hide a bad restore.